An RTF font table entry whose name contains a non-breaking space written as the control symbol \~ is not handled correctly. The name should read in with a real U+00A0, and on export it should go back out as \~. Otherwise font names lose or garble that character across a round trip.

The existing test fontNamesInUnicode round-trips a font table entry with \u escapes and checks that fontFamilies() yields "Café日" and that the written output keeps \u233 with its \'e9 fallback and \u26085?. It says nothing about control symbols inside a font name. The reader probably treats \~ in the font table as an unknown control, or drops it, instead of producing U+00A0. The writer probably passes U+00A0 through as a raw byte or a \u escape rather than \~. Both paths likely need a look: the font table destination on read, and the font-name escaping on write.

I extend this same test instead of adding a new one, because it already exercises Unicode in font names through roundTrip. The name becomes "Caf\u233?\u26085? a\~b", which also keeps an ordinary space next to the non-breaking one. The test should pin down that the family reads as "Café日 a" + U+00A0 + "b", and that the output contains "Caf\u233\'e9\u26085? a\~b;" exactly.